The dataset and checker code read table state straight off the data manager, through members such as fieldHeaders, tableHeader, geometry, dataFile, indexFile and Password. That state should be reached through one accessor on the manager instead. Callers then depend on a single entry point rather than on scattered public members.

Today InternalCreateBLOBStream checks whether the slot is a blob by indexing dataManager_->fieldHeaders directly. The same direct reach into the manager's members shows up elsewhere. MasterExpression reads fieldHeaders and tableHeader.AutoIncName. PrepareValueBuffer and IsRecordMatches read geometry and the headers. IndexForCondition reads fieldHeaders, and the table checker reads dataFile, indexFile, SlotOffset and Password. The manager's state is being gathered behind State(), so every one of these reads has to go through State() or it will stop compiling.

I'm changing only how the state is reached, not the checks. Here the bounds test on slot against blobSlots_.size() and the IsBlobType test stay as they are. Helpers that took the whole manager, such as IsFieldNull and CheckBufferCrc, probably now take the state object, so their call sites pass State() instead. Calls like Indexes(), RecordSize(), DataSize() and Encrypted() stay on the manager. A test should confirm behaviour is unchanged. Opening a blob stream on a non-blob field should still throw the "is not a blob field" error, and a real blob field should still open.